The engine class carries the ASF writer's state as loose members, spread across recording, re-encoding, new-file switching and video-size code. These are the writer control, the writer filter, the file name and the source size and interval. Gather them into one owned ASF output state. The engine then gets smaller, and the ASF code becomes easier to reason about and to change.

Today ReadVideoSize checks AsfWriter and AsfWriterFileName_ directly on the engine. When a writer exists, a file name is set, the engine is not in es_Player state and the writer reports a positive width and height, it copies that size into Settings.VideoWidth and Settings.VideoHeight. CreateASFWriter, ASFSourceFormat, Reencode and NewRecordingFile touch the same scattered members. I am moving them all into an ASF output state object that the engine owns, with a custom deleter. That way the engine header only needs a forward declaration, and the files that dereference the state include the new AsfOutput header. The player fields are getting the same treatment.

This file only needs the include added and each access rewritten to go through AsfOutput->WriterControl and AsfOutput->WriterFileName. The condition and its order stay exactly as they are. I still need to check that the engine creates AsfOutput before anything calls ReadVideoSize, because dereferencing it is now unconditional. A test should pin down that an ASF recording still reports the profile's picture size and that player mode falls through to the pin's connection type.